The qvtool test harness always hands the command a binary stdout, or one nobody reads. Real programs start with stdout in text mode, so no test can catch a command that forgets to switch it and lets the C runtime rewrite line feeds or stop at Ctrl+Z. The harness should also be able to start a command with an ordinary text-mode stdout. Separately, a test whose command ends without reading all of its input, such as a UDP run limited to a few datagrams, can hang in Finish. It should end normally instead.

Today ToolRun takes a bool outputGone. It opens the C descriptor for stdout's pipe with _O_BINARY in every case, and when outputGone is set it closes the read end. A bool cannot name a third state. I am replacing it with a three-way stdout choice: binary, which stays the default so existing callers keep their behaviour; text; and gone. In the text case the descriptor is opened with _O_TEXT, as a freshly started program finds it. Then a test can write LF, CR, NUL and Ctrl+Z through a UDP line session and compare the output byte for byte, in hex so a failure is readable. Callers that passed true, such as the serial "output cannot be written" test, need to pass the gone value instead.

The hang comes from the input side. Finish joins the runner, then joins m_feeder, and only then calls Restore, which is where m_in.read is closed. If the command has returned without draining stdin, for example udp with a count of datagrams, the feeder can block writing into a pipe that no one will read. The read end that would make those writes fail is closed only after the join that is waiting on it. So the CloseHandle on m_in.read has to come out of Restore and go into Finish, after the runner is joined and before the feeder is. At that point the command no longer reads, and with the last reading end gone, the feeder's writes fail and it exits.

I still need to check every path that calls Restore, probably including the destructor, so the input handle is not leaked or closed twice. A test should pin both points down. The text-stdout run must yield exactly the bytes sent. A run that stops reading early must finish with success rather than stall.